The adapter simulator can only talk to the host over its serial line. In data mode, whatever the host sends goes nowhere, and nothing can ever come back from a remote peer. I want the simulated adapter to be able to carry data-mode traffic over the air to a peer. Host bytes go out to the peer, and the peer's bytes are delivered to the host at the configured data baud rate, not the fixed 9600 bit/s line rate. The radio has to run inside the existing event loop and be woken for its own deadlines and sockets. That makes link-to-link scenarios testable.

Right now `EventLoop::Run` polls the machine and transmits its output. It computes the wake-up time only from `machine.NextDeadline()` and the pacer, and it ppolls a fixed pair of descriptors: the line and the signal fd. `Transmit` takes output with the one-argument `TakeOutput(bitsPerByte)` and always sets the pacer to `kLineBitRate`. There is nowhere to plug in a second event source, and there is no way to send bytes at any speed other than the line rate.

The machine side now keeps host data-mode bytes for the peer and queues bytes from the peer in an air output buffer. It also has a two-out-parameter `TakeOutput` that reports the data baud for air bytes. So the loop has four jobs. It steps the radio after polling the machine, passing the stores so it can reread them after each boot. It folds the radio's own deadline into the wake-up with `std::min`. It lets the radio append its descriptors to the poll set, which means the fixed array becomes a vector. After the line and signal handling, it hands the poll results to the radio, with index 2 as the start of the radio's entries. I keep every radio call behind `if (air_)`, so runs without --air never touch the radio. I don't put radio logic in the machine, because the sockets belong with the loop's I/O, not in the pure state machine.

The pacing change is subtle. Air bytes can arrive while the line has sat idle for a long time. If the pacer keeps credit from that idle stretch, it would burst a whole block the moment the bytes appear, which is wrong at the data baud. So after each `SetFormat` I call `pacer_.Idle(now)`: bytes handed over no earlier than now earn no credit for the wait. That call now happens for every new block, not just air blocks, and I need to check it doesn't slow normal line traffic. The existing `Idle` call on empty output stays.

Tests should cover these cases. Air bytes leave at the rate `DataBitRate()` reports, for example 115200 when the stored code matches. A block that arrives after a long idle is not burst out. With no radio set, the poll set and the timing are unchanged. The radio's deadline wakes the loop even when the machine has none.